The app has no record of past imports that survives a restart, gets backed up, or comes back with a backup restore. Keep an import history next to the transactions. Save it, show when it cannot be saved, back it up, restore it with the transactions, and clear it when the store is reset.

Right now App (the header declaring Navigation, store(), theme() and so on) owns a TransactionStore, a backup client scope and notifications, but nothing that remembers imports. I want an ImportHistory owned by App the same way the store is. It is held in a unique_ptr declared after m_store, exposed through imports() for pages, and built from the same storage and clock. Making it a sibling of the store, rather than part of TransactionStore, keeps persistence, the pending state and backup writing separate. StorageBanner and BackupRestoreDialog take it as an optional pointer defaulting to nullptr, so other callers still compile.

Other places in App have to change too. The backup writer is wired only when there is a client. Reset goes through a StoreHooks::resetImportHistory hook. The history is passed into AppContext. refreshPage runs on recordsChanged and on pendingChanged. load() is called after the store's load() in start(). On restore, a history backup that cannot be read should only log a warning and must not fail the restore. Tests should cover that case, the reset clearing the history, and restored records being matched to the new transactions.